The host object that drives the effect module holds test-only machinery: fault injection and call logs. Several of those logs append on every call. They record suite acquire and release events, pixel-format calls, every parameter UI refresh with a copy of its record, and the reasons copyRect was refused. A tool that renders many frames through the host therefore uses more memory the longer it runs. The production host should keep only what a host genuinely needs, so its memory stays flat however many frames it renders. Tests must still be able to inject the same faults and inspect the same calls.

Today several Host callbacks start with bookkeeping for tests. OnAddParam and OnSetGroupKind bump a call counter in logs_ and compare it with a fault index in faults_. OnNewHandle does the same and can return null. OnRegisterStrings counts calls and can return an injected code. OnAcquireSuite skips names listed in faults_.missingSuites. Beyond that, logs_ collects unbounded vectors: suites, pixelFormats, refreshes, copyRectErrors and unregisterStringsSlotValues. DisposeHandle counts handles the host never gave out. None of this is needed to host the module. Because some of these vectors grow on every render, the cli tools pay for test instrumentation in memory.

Two obvious routes exist. One is to clear the logs now and then, or put a cap on them. That still leaves fault checks in the hot path of the production class, and it makes the logs a lie. The other is to move the instrumentation out. The header already declares the class non-copyable, and the tests construct it directly. I'll make the callbacks virtual and give Host a virtual destructor. A test double can then derive from Host, count and fail calls, and forward to the base behaviour. The production host carries none of it, and the tests change little beyond the type they instantiate.

Moving it out forces some changes in the base. OnRefreshParamUI keeps its null check but does nothing else, because this host draws no panel. OnCopyRect returns kHostErrBadArgument in each refusal case without recording a reason. A comment lists the four cases: missing argument, differing formats, unknown format, frame without pixels. The derived host can log the reason if a test wants it. OnReleaseSuite never needed the version except to log it, so it stays unnamed. OnAcquireSuite simply searches kSuites, so a missing suite becomes an override that returns kErrSuiteUnavailable.

Memory handles need a split. The C callback DisposeHandleCallback should call a virtual OnDisposeHandle rather than DisposeHandle directly. DisposeHandle becomes a plain operation that returns whether erase found the handle. A subclass can then count unknown disposals from that result. OnNewHandle reduces to NewHandle(size), and a subclass overrides it to return null on the N-th call. HandleSize probably still needs a look, in case it also counted unknown handles through the logs.

Pixel formats are something a host genuinely should keep. The base will hold pixelFormats_: OnResetPixelFormats clears it, and OnDeclarePixelFormat appends a code only if it is not already present. That makes the list a set kept in declaration order and bounded by the number of distinct codes. This is a behaviour choice tests should see. The old event log showed one reset followed by nine declarations. The equivalent view is now a reset count plus the declared list. OnUnregisterStrings still erases by the slot's value, so a slot that still holds the descriptor after a failed set-up matches nothing.

The existing host-level and module tests must switch to the derived recording host, with the same faults() surface. The header comment, the removed HostFaults and CallLogs structs, and the now-unused include of set need updating. Tests should pin down several things. Injected add-parameter and group-kind failures must still hit exactly the N-th call. A command outside the table must produce zero logged calls in total. Global setup must record one reset and the expected nine formats in order. A duplicate declaration must be kept once. A failed global setup must leave no declared formats and exactly one unregister with a non-null slot value. Disposing an unknown handle must report false and leave the live count unchanged.